A region found with the map's Find tool while a region blink is running can outlive that blink. This happens when a Run click stops the blink before it ends. The next blink, started with the ID tool, must then end on the map the Run drew. It must highlight no region and show no message, and the ID'd region must stay selected. Nothing in the frame tests checks this sequence today, so a stale highlight could return unnoticed. It should be pinned by a test that sits beside the existing wait cases and reuses their scenes.

The frame wait tests live in a single fixture, FrameWaits. It derives from FrameTest and from WithParamInterface<WaitCase>, and it holds all the scene setup, the wait pump hooks and the map-checking helpers. Each WaitCase drives one TEST_P. The case I need does not fit that table. It is one fixed sequence: ID on kBlinkRegion in the ClusterSingle scene, then, at the wait that clickWait(WaitKind::RegionBlink, 0) names, a Find on kOtherRegion followed by a Run click, then a second ID blink. Forcing it into waitCases() would bend the parameter shape for one scenario. So I want a plain TEST_F that uses the same helpers.

A TEST_F cannot sensibly use a fixture that carries a parameter interface. I will move the whole body into a non-parameterized base, FrameWaitScenes, and keep FrameWaits as an empty subclass that adds WithParamInterface<WaitCase>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P then stay as they are. A FrameBlinks alias over the base gives the new test its own suite name. A fresh fixture that copied setUpScene, useMapTool, finishDeferredClicks and the rest would be the other obvious route, but it would duplicate a lot and drift from the fixture it copies.

In the test, pump->onWait fires once, at wait number `at`, guarded by a `clicked` flag so later waits are not touched. After the deferred clicks finish I clear the hook. I then assert that it fired and that pump->waits equals `at`. That proves the Run actually stopped the blink early. Without that check the rest of the test would prove nothing. Next I reset the counter and blink again with ID. That blink should run the full fullWaits(WaitKind::RegionBlink, 0) count. It should leave s().shared.selectedRegion at kBlinkRegion - 1, probably the zero-based index. expectMapShowsItsState should pass, which is the part that rules out a leftover highlight of kOtherRegion. takeMessages() should be empty.

I still need to check whether the current blink or Run code clears the found region when a blink is cut short. If it does not, this test will fail and the production side needs a fix too. The file's header comment, which lists what the suite promises, should gain a sentence for this case.